Long layer-group and layer names overflow their labels in the overview and layer windows. The shown label should be cut to fit, ending in an ellipsis, while tooltips, layer window titles and drag captions keep the whole label. That way nothing is lost to truncation.

Today the layer move code reads captions back from the on-screen widgets. SetUpAndShow takes the window title from parts_.overview->Label(group + 1)->text(). ThumbnailPressed takes the drag caption from window->Label(tag)->text() or from the overview label. Once the overview and layer windows cut their label text to the cell width (the ShowLabel call placed after PlaceCell), those reads would return the shortened text ending in an ellipsis. So I build the caption from the document instead. I use state.document.GroupLabel(group) for the title. For the drag caption I use LayerLabel(record.sourceGroup, tag - 1) or GroupLabel(tag - 1), since tags are 1-based.

The widget's text is display-only now, and the full string lives in the document and the tooltip. A test should open a group with a 60-character name. It checks that the label ends in U+2026 and fits its width, that the tooltip holds the whole label, that an unchanged short label has no tooltip, and that the layer window title holds the whole label.